The RWX writer keeps its own private helper for cutting a name at its first NUL, the way "%s" prints it. Other writers probably need the same rule, and private copies can drift apart. Names, texture names and mask names should be cut at the first NUL by one shared rule that every text writer uses the same way.

Right now this file has c_text in its anonymous namespace. It finds the first '\0' and returns a string_view of everything before it, which matches what "%s" would print. cleaned_name uses it on the prototype name, or on "Internal" when there is no name, then limits the result to kNameLimit and turns spaces into underscores. write_texture_line uses it on the texture name and on the mask name. I want this rule in one place that all writers share. The plan is to include io/text.h and call cut_at_nul there, assuming the shared header declares it with the same view-returning behaviour. I need to check that header before relying on it.

Behaviour has to stay exactly as it is now. A name with no NUL comes out whole. A name that starts with NUL comes out empty. The cut happens before the kNameLimit truncation, which only works if cut_at_nul returns something with substr. A test should use an embedded NUL in a prototype name and in a texture name and mask name, and check that the output stops at the NUL, that spaces still become underscores, and that the output is identical to today's.